When a signed-in user picks a different state on the location card in a queue and taps Enter Chat, the new state should be saved to their profile and they should go on into the chat. The record can carry any profile type the service assigns: patient, provider, provider group or system. Today the tests only cover an ordinary patient, so nothing checks that the other types save the state and reach the chat. Users with those profiles should get the same behaviour, and a test should keep it that way.

The location-save tests build a StateSelectionView, attach it to a FakeQueuePanel whose screen is the fixture's screen_, and configure it with makePatient(101), position 7 and "stream-1". They then scroll the picker to the row whose code is "CA" and tap the picker's enter-chat button. The failed-save test does all of this inline with a local panel. Every fixture restart sets up a Patient whose type is never changed, so every path is only exercised for one profile type. The card may well decide differently for a provider, provider group or system record. If it does, that is a real gap, and nothing now would catch it.

I want one test that loops over UserType::patient, provider, providerGroup and system. For each type it restarts with currentLocation "TX" and that type, picks California and taps Enter Chat. It then checks that exactly a PUT profile with {"current_location":"CA"} and then the stream GET went out, and that screen_->locationSet became true. The sent log builds up across iterations, so I note its size before the tap and compare only the slice after it. I also reset screen_->locationSet to false at the start of each pass, because a flag left over from the previous type would make the check meaningless. SCOPED_TRACE with the type's integer value tells me which type failed.

Copying the card setup into a loop would make a second copy of the same dozen lines, so I am pulling it into a fixture helper, cardWithCaliforniaPicked, and pointing the failed-save test at it as well. The panel becomes a fixture member, panel_, and the helper sets panel_->screen = screen_ each time it is called. This matters because restart probably replaces screen_, and a panel still pointing at the old screen would report into the wrong object. The helper returns the card, so it cannot use ASSERT_TRUE on userSelectRow. It uses EXPECT_TRUE instead, which still reports the failure. The loop that looks for "CA" assumes the state list has that code. That is the same assumption the inline version made.

The failed-save test keeps its behaviour. It still starts from TX, gets the picker from the returned card, scripts the 500 answer and taps Enter Chat, and its later checks of two PUTs and then the stream stay as they are. Only the setup moves.

Whether the production card needs changing to pass for the non-patient types is something I still need to confirm by reading how the card and its save path handle the record's type. If they branch on it, that code has to change so every type saves the chosen state. The test itself pins down the result: for each type, one PUT with the new location, then the stream request, then the chat opens.